Parameterized refusal cases in this test file show up only as numbered instances such as Calls/HalviskRefusal.ReportsAndWritesNothing/0, as do the other suites across the project. A failure or a --gtest_filter then means counting through the table. Each case should carry a readable name drawn from its own description, consistently across every parameterized suite.

Today HalviskRefusal is instantiated over kRefusals with only ::testing::ValuesIn, so GoogleTest falls back to the index as the case name. The same holds for every other parameterized suite in the project: Corvane refusals, SmallPressures, EdgeStates, CostaldDensity, BubblePoint and the rest. Writing a name-generator lambda in each file would repeat the same logic a dozen times and drift. So I'll use one shared helper, test_support::CaseName() from case_name.h, and pass it as the fourth argument here and in each of those instantiations.

The helper probably builds the name from each case's description. GoogleTest accepts only letters, digits and underscores in a name, and names within a suite must be unique. So two entries that reduce to the same text would clash. The monoethanolamine Clapeyron description carries a long clause, so I'll move that detail into the comment and shorten the description. A test should check that these suites list distinct, readable names and no longer just indices.